The source loader and the programme player still pass a programme's source kind around as a text code ("1" for a file up to "4" for a broadcast address). Any string gets accepted, a typo compiles, and every caller has to know the stored numbers. Kinds should be carried as a real typed value from the stored programme through the cue, the player and the loader, so that only the known kinds can be passed.

Right now importSource, itemsOf, prepareSource and the private appendSource all take a const QString& kind and compare it against SourceKind::File, SongList, Folder or Broadcast. SourceKind is therefore probably a set of string constants. ProgrammeCue holds the kind as a QString, and ProgrammePlayer's importProgramme and prepareProgramme take one too. The programme record also still uses the terse field names wjbz, wjpath, sjmc and jmmc. I am making SourceKind a typed enumeration in store/Programme.h, with an Other value for anything unknown. I am changing every one of these signatures to take it by value. Because the comparisons are already written against SourceKind::..., the bodies of these loader and Playback functions stay as they are and only their signatures move. I am not wrapping the strings in validation at each call site.

The Programme fields become kind, source, timetable and name, so addTodaysFiles and ManualControl switch to the new names. ProgrammeCue defaults its kind to Other, so an empty cue never reads as a file. The fake player in the tests records calls as text, so it needs a mapping back to "1" through "4", with "?" for Other. That keeps the recorded cue strings unchanged. Tests should pin that the recorded call strings stay exactly as before. The place where stored text turns into the enum still needs a look to check that unknown codes land on Other.